The view-route tests each build their own scratch folder by hand in SetUp, naming it from the process id and the test name, and delete it again in TearDown. Other test suites need the same thing, so this fixture should use the shared scratch-folder support instead. Also, the recommend route's rejection of bad `k` values ("k=x", "k=1.5") is only checked by its 400 status. The test should also prove that a rejected query never reaches the upstream recommendation service.

Today `ViewRoutes::SetUp` builds `folder_` by joining `fs::temp_directory_path()` with "tavrino-views-", the pid and the current test name. It then calls `remove_all` and `create_directories` on it before pointing `set_data_paths` at it. `TearDown` removes it again. The test file will include a shared `temporary_folder.hpp` that provides `tavrino::testing::TemporaryFolder`, so I will hold a `TemporaryFolder temporary_{"tavrino-views"}` member and start `folder_` from `temporary_.path()`. Creation and cleanup then belong to the helper, which probably handles uniqueness and removal the way the hand-written code did; I should confirm that before relying on it. `SetUp` keeps only the data-path, `SERVER_URL` and `CACHE` setup, and `TearDown` goes away.

One ordering detail matters. `folder_` is set in its member initializer from `temporary_`, so `temporary_` must be declared before `folder_`, or `folder_` would read an object not yet built. Members are constructed before `SetUp` runs, so `folder_` is ready when `set_data_paths` uses it. I keep `folder_` as a plain `fs::path` so the test bodies that use it stay as they are.

In `RecommendationsAreCachedPerKeyAndDroppedWithANewGeneration`, the loop over bad `k` values only checks for a 400. A handler that forwarded the query upstream and then returned 400 would still pass. So for each bad value I record `service_.requests().size()` before the call and expect the same count afterwards. This pins down that `k` validation happens before any request is sent to the fake service. The loop body now holds several statements, so it needs braces, and each check streams the bad value so a failure names the query that caused it.